The simulated sensor has to match the firmware when a long-range chip runs with pile-up correction off. In that mode the real firmware writes the exponent of each half of the histogram into bins 127 and 255, but only in processed histograms (type 2). Short-range, long-range, summed-zone and calibration histograms come back unchanged, the same as with correction on. Host code that decodes these bins is tested against the simulator. If the simulator applies this rule to the wrong histogram types, or skips it entirely, those tests pass or fail for the wrong reasons.

Today the simulator takes a TargetConfigurationCommand that sets pile-up correction, and GetHistogramCommand returns GetHistogramCommand::binCount bins for a given type and channel. I am not sure how the simulated sensor currently handles bins 127 and 255 when correction is off. It may touch every histogram type, or none. That needs a look in the sensor code before I change it. The rule I want is narrow: correction off, long-range chip, processed histogram. Only then do the two bins carry exponents. Every other type stays exactly as it is with correction on.

To test this without restating the simulator's noise model, I compare two runs. Both use a BoardRig with the KEL4401 chip, seed 11 and a target at 1200. One run has correction on and the other has it off. Equal seeds and equal requests should give equal noise, so any difference between the runs comes from the setting alone. The helper also checks that settings().pileupCorrection really took the requested value, and returns an empty list on any failure. That way a rig problem shows up as a size mismatch and not as a confusing bin diff. I collect the bins into a QList<int> because QCOMPARE then names the first bin that differs. That is more useful than a bare byte-array mismatch, and it needs std::back_inserter from <iterator>.

I could hard-code the expected exponents, but then the test would re-derive the encoding. Instead I keep the target's peak below 12 bits. The test asserts this by checking that the maximum of the corrected histogram is at most 0xFFF, so both exponents must be 0. The expected processed histogram is then the corrected one with bins 127 and 255 set to zero. For the other types it is the corrected one unchanged.

There is one edge case that matters: if bins 127 and 255 happened to be zero already, writing zero exponents into them would be invisible. So the test requires both bins to be nonzero in the corrected run before it compares the two runs. The channels are chosen to make that hold: channel 1 for the short-range, long-range, processed and calibration types, and channel 0 for summed zones. If a seed or target change ever breaks this, the test fails loudly instead of passing without checking anything.

The data-driven test covers types 0 through 4 and marks only type 2 as carrying exponents. That pins down both halves of the rule: the processed histogram gets the exponents, and no other type is changed by turning correction off. On the simulator side, I still need to confirm how histogram generation decides on the exponent bins and gate it on type and correction together.